Several editor test fixtures (employees, VAT organisations, move states, tariffs, interval cycles) each carry their own private copy of the same helper. It casts the dialog that is shown to the fixture's editor type, fails the test if the cast gives nothing, runs the test's actions and returns the dialog's result. The copies differ only in the editor type. Keeping five near-identical blocks means any fix or improvement to how a modal editor is driven has to be made five times, and the copies can drift apart. One shared, typed helper should cover every editor fixture.

Today each fixture declares a static inEditor that takes a std::function over its own editor class, such as TfrEmployees, TfrVrfOrg, TfrMoveStates, TfrTariff or TfrIntervalCycle. It returns a std::function<int(QObject*)> that is pushed into ui.modalHandlers. The body is identical everywhere. It does a qobject_cast, checks the result with EXPECT_NE against nullptr, returns QDialog::Rejected when the cast fails, and otherwise runs the actions and returns editor->result(). The only thing that varies is the editor type, so this is a single template over that type.

I want one template, called as inEditor<TfrEmployees>(...), living in a place every fixture can reach. WorkstationTest is probably the natural home, since all these fixtures derive from it, and I still need to check its header to place it there. Deduction from a lambda into std::function<void(E&)> does not work, so the editor type has to be named explicitly at every call site. That is acceptable, and it also makes the type visible to the reader. I keep exactly the same semantics so no test changes behaviour: the nullptr check stays non-fatal, Rejected is the fallback, and result() is read after the actions.

Every call site in these files has to name its editor type. That covers the Employees tests, VrfOrgs, MoveStates, TariffEditor and IntervalCycles. Lambdas that capture this keep working, because they still convert to the std::function parameter. The other static helpers in these fixtures, such as offered, find and addRow, stay where they are because they are fixture-specific. Passing tests are the proof here: existing behaviour should not change. Another editor fixture outside these files could still have its own copy, so I should search for other definitions of inEditor before finishing.